When this run writes a change record for its own patch directory, the record only gets this run's command line if the record it is copied from already had one. A record without a command line stays without one. Duplicate command lines are each rewritten, and a command line stays wherever it happened to sit. The record should always end up with exactly one command line for this run, placed right after the patch directory's id line. This is the same layout the root change already gets when its stored command is refreshed, so both kinds of record read the same way afterwards.

In `RecordHere`, each line of the source record is rewritten in place. The dir key and dir-id key get this run's values, state lines get the updater dir, and any line that starts with `kCommandKey` is replaced with `RunCommand()`. So the command line only shows up where one already was. `KeepRunCommand` does something different for the root change. It drops every command line and adds a single one after the `kDirIdKey` line, using an inline loop over `gChange.text`. The two writers disagree on layout. A record made by `RecordHere` from a source without a command line never carries the run's command at all.

I will move the loop from `KeepRunCommand` into a shared helper, `WithRunCommand`. It drops every line starting with `kCommandKey` and adds `kCommandKey` plus `RunCommand()` plus a newline after each dir-id line. `RecordHere` stops handling command lines itself and passes its finished text through the helper. I could instead add a separate "did I see a command line" flag inside `RecordHere`. But that keeps two copies of the same rule that can drift apart, and it still would not fix where the line goes. `KeepRunCommand` keeps its early return when the stored value already equals `RunCommand()`, and otherwise calls the helper. `RunCommand()` now runs once for the comparison and once inside the helper, which is probably fine if its result is stable within a run.

Edge cases: a record with no dir-id line gets no command line at all, and one with several dir-id lines would get several. That matches the current `KeepRunCommand` behaviour. The helper can throw `std::bad_alloc`. `KeepRunCommand` already catches that inside its try, but I still need to check how the callers of `RecordHere` deal with a throw. Tests should cover three cases. A source record with no command line should gain exactly one, right after the dir-id line. A record with a misplaced or duplicated command line should end up with a single one in that spot. `KeepRunCommand` output should stay the same for the root change.